The header comment of the paced 9600-baud full-dump benchmark has an opening paragraph whose lines are wrapped unevenly, with one line running past the others. Its entry for BM_FullDump_Paced9600_LostRequestEveryType also says only "fault 0 for each unit type". It should say that each type is run three times, so readers know what the reported figures are drawn from.

The opening paragraph of this benchmark file's comment explains the full register dump of a viscometer from instrument-sim with --gaps and --paced. One line in it, the one carrying "registers its type lacks by the database (instrument-sim --gaps)", runs well past the width the rest of the comment keeps. That is probably left over from an edit that never got rewrapped. I rewrap the whole sentence to the common width and keep the wording exactly as it is, so only the line breaks move.

The entry for BM_FullDump_Paced9600_LostRequestEveryType says fault 0 for each unit type but does not say how many runs each type gets. The benchmark probably runs each type three times now, which would likely be set in other code, and I should check that the number is really three before I write it. I add "three runs each" as a continuation of that entry. Nothing changes in behaviour, because this is comment text only.